The storm test that kills the transfer program fifty times carries more machinery than it needs. Its producer guards a record of published versions with a mutex and hands out copies through an accessor, even though the record is only read after the producer's thread has ended. It also hashes file contents by hand with the SHA-256 class, duplicating a helper another test file keeps privately. I want the test trimmed to what it actually uses, with hashing shared among the test support helpers, so the test stays easier to read and maintain without changing what it checks.

Today the Producer class in the storm test writes files into a folder from its own thread. Each time it publishes a name, whether by rename or by slow in-place writing, it goes through a private published() method. That method takes a mutex and appends to versions_. The test reads the result through versions(), which locks again and returns a copy. Afterwards the test body calls check() with partner.versions() and local.versions(). Only once all the kills and clean runs are over does it look at that record. The comment on versions() already describes it as "every version of every name, in order; the last one is the one that must survive."

The lock only pays off if something reads the map while the producer is still writing. The check() calls come near the end of the test, and the new comment will say the map is read once the producer's thread has ended. I still need to confirm in the rest of the test that each producer's thread is joined before check() runs; that join is what makes plain access sound. If it holds, the simplest form is a public versions map that the loop appends to directly. The mutex, the published() helper and the accessor can all go, and so can the mutex and set includes. I prefer this to keeping the lock "just in case", because a lock that never contends suggests a concurrency the test does not have.

The journal check in the same test builds a Sha256 object, feeds it the file's bytes and takes hex() to compare against the recorded sha256. Another test file has its own private sha256Of doing exactly this. I'll move that helper into the test support alongside patternBytes and unusedPort and declare it in the servers header. The journal test then drops its local copy and its include of common/sha256.h, and this test calls sha256Of(readFile(file)) inline and loses its own sha256 include. The hex output has to match what the journal stores, so the helper keeps hex() as its return. Other support cleanups are going in at the same time, and I should make sure nothing here depends on what they remove.

No new test is needed, since this is a refactor of test code. The storm test itself is the check that behaviour stays put. It should still count lost, corrupt and leftover files the same way, and still flag any delivered file whose path and hash are not on record. The journal test should also still match its hashes through the shared helper.